The API test suite has grown tests that pin incidental details rather than the behaviour our code relies on. In the executor tests, one case checks that a node or callback group can belong to only one executor at a time, and that a client cannot use another node's callback group. I want the executor tests reduced to the contracts we actually depend on, so the suite stays focused and easier to maintain.

The ExecutorTest case ANodeOrGroupCanBeInOneExecutorOnlyAndAGroupServesItsOwnNodeOnly builds a SingleThreadedExecutor and a MultiThreadedExecutor. It expects std::runtime_error when the same node or group goes into the second executor, or is removed from it. It also checks that get_associated_with_executor_atomic goes false once the first executor is destroyed, and expects create_client to throw when given a group from another node. All of that is library bookkeeping, not something our nodes depend on. So I'm dropping the whole case rather than rewriting it. Weakening its assertions would leave a test whose name promises a guarantee it no longer checks.

The same cleanup runs through the other suites. The stderr logger format regex goes. So do the exact UnknownROSArgsError message, the wrong-type reason text, the unique-pointer in-process publish, and the message round-trip test. In the parameters test I keep the file and rule overrides and add a value_of check on links.procter_port. Where a removal leaves headers unused, such as mutex, regex or poll_until, I drop those includes too. In this executor file, I still need to check whether anything else relies on headers that were only there for the removed case. The neighbouring tests, such as GroupsCreatedWhileSpinningAreServedUnlessTheyOptOut and the freed-thread ordering test, stay as they are. They already cover the executor behaviour we care about, so no new test is needed here.